The sound system exposes playWave, a way to play arbitrary in-memory WAVE clips, but the game only ever plays its fixed cues. The unused entry point should go, so the sound system offers just cue playback, and its benchmarks and tests stop exercising a path nobody calls.

Today SoundSystem has two public ways to make sound: playCue for the embedded cues, and playWave, which parses a WAVE data chunk, copies it, and queues it through a private enqueue helper. Nothing in the game needs arbitrary clips, yet playWave keeps the header pulling in QByteArrayView, and keeps enqueue taking an extra QByteArray. I am also renaming the PulseOutput forward declaration to AudioOutput. Rather than keeping playWave as a thin wrapper, I am dropping it along with the enqueue helper, leaving cueWave as the only static accessor to the stored files.

Callers need changing too. The figures program times 200 playWave calls on the Removal clip and reports them. That block goes, and its header comment now speaks only of playCue. The test helper playEverything loads the Removal wave and calls playWave after each playCue. It now calls only playCue and records the timing. The playCue timing and the PulseAudio first-sample delay checks stay as they are.